The type that describes one table's part of a delete is called `DeleteSpec`, and the name undersells it. It does more than specify a delete. From one set of pieces it builds both the statement that is sent and the query that copies exactly the rows that statement removes. That pairing is what keeps the archive honest.

I want the type renamed everywhere, including the SQL text builders, the archive writer and the tests, to something that reads as a plan for both halves. Behaviour must not change. The archived-delete tests should keep passing with the same inputs and results.

Today `DeleteSpec` holds the table, the condition, the delete prefix, the where word and a `wholeTable` flag. It has the two factories `rows()` and `whole()`, plus `statement()` and `copyQuery(dialect)`. `Deletion` keeps a vector of them and a separator. The SQL text builders produce these values for the open-table deletes, the delivery deletes and the pay-cancel clear of `ac_temp`, `credit_temp` and `pecash_temp`. The archive writer walks `deletion.parts`, calls `copyQuery` on each, refuses when a query comes back empty, and streams each part's rows through `copy(conn, part, query, errors)`. The type's own comment already says both texts come from the same pieces so they cannot select differently. "Spec" hides that: it reads as a passive description, not as the one place where the delete and its copy are planned together. I am renaming it to `DeletePlan`.

I considered adding an alias and moving callers over gradually. That would leave two names for one thing in a small codebase where every user is in reach. A straight rename is cleaner. The factories keep their names and signatures, and only their return type changes. The fields, `statement()`, `copyQuery()` and `Deletion` itself stay as they are apart from the element type of `parts`. The header that declares the type, and its dedicated test, probably move to match the new name, and the build files need a look so the moved sources are still picked up.

Everything that names the type has to change. That covers the SQL text builders, the writer's `copy` parameter and loop, the ODBC fault tests, the archived-delete fixture with `unfinishedDeliveries()`, and the kill-and-restart test file. In that last file, the local `request(folder, part)` helper takes a part by const reference and wraps it into a one-part deletion. Its callers in the killed-delete, empty/widened and odd-values tests just switch factories. The gtest suite names `TEST(DeleteSpec, ...)` should follow too, so test filters and reports match the type.

Nothing about behaviour moves, so the existing tests are what pin it down. An empty condition from `rows()` must still give an empty copy query. `whole()` on SQL Server must still give `SELECT * FROM ac_temp WITH (UPDLOCK, HOLDLOCK)`. A `1 = 0` delete must still succeed with zero rows. A delete that would widen through a trigger must still fail with the "삭제 트리거 widen (DTD)" message. The odd-values table must still delete four rows and round-trip exactly. If these all hold after the rename, the change is purely a name.